Sorting a list view runs a quick "already in order?" check before it does any real work. That check is slower than it needs to be on long lists, because it fetches each row's sort-column text twice. On big lists that is repeated waste every time rows are re-sorted. The check should fetch each row's text only once and give the same in-order verdict as today.

In `ListView::sortRows`, the early-out loop compares each pair of neighbouring children of the invisible root, calling `text(sortKey_)` on both `child(i - 1)` and `child(i)`. So every inner row's text is built twice, and each call probably returns a fresh QString. I keep the previous row's text in a local and move the next row's text into it after each comparison. That gives one `text()` call per row and no extra copy. Caching every string in a vector first would cost an allocation for nothing, since the loop stops at the first pair that is out of order.

Edge cases. When `inOrder` is already false, or there are no children, I skip reading `child(0)`. That keeps the empty-list path working and avoids a wasted fetch. The comparison still uses `compareTexts(...) <= 0`, so equal neighbours still count as in order. A test should pin down three things: an empty list, a single row, and a sorted list with duplicate keys all stay untouched, while a list with one swapped pair still gets sorted.